In a batch, one file's result can still overwrite another source from the same batch when the result's name and that source's path are the same place. This happens when that source has not had its turn yet. That source is lost before it is ever read. Every path handed to a run should be known from the start, and no result may replace any of them.

Place comparison should also not depend on the working folder's path. It should treat the last step as a name, since a rename replaces an entry, not the target behind a link.

Failure texts should read "reason: detail" instead of putting the detail in parentheses.

Today PlaceKey walks up the path until realpath succeeds, then appends the part that does not exist as written. That has two weak spots. realpath on a relative path depends on the working folder's own path being resolvable. And when the whole path exists, realpath follows a link at the last step too, so the key names the link's target. A rename-based write replaces the directory entry, not the target, so two paths can compare equal or different for the wrong reason.

I want the key to be the identity of the deepest existing folder above the path, as st_dev and st_ino from stat, followed by the remaining steps as written. The last step always stays a name. The system resolves links and ".." inside the existing part, and no text resolution or getcwd is involved. I loop with platform::ParentFolder and platform::NamePart, prepending one name per level. I require S_ISDIR, so a file in the middle of the path does not count as a folder. When the walk reaches "." or "/" without finding a folder, I fall back to the path text. I still need to check what ParentFolder returns for a bare name and for "/", so that the loop always ends.

The bigger gap is ordering. OutputOwners only knows outputs already committed, and the pipeline can only refuse to write over the source it is processing. A later source in the batch is unprotected. So every entry point gets a SourceSet. RunBatch and RunSequential fill it from all paths before anything runs. The window batch keeps one as a member, holding everything handed to it. The set reaches the pipeline through pipelineHooks.sources in CommitItem. That means CommitItem gains a parameter, and both ParallelRun and RunFeedSequential pass theirs.

For feeds that supply no set through BatchHooks, ParallelRun and RunFeedSequential use their own and add each path as it is handed out. That protects only sources seen so far, which is why callers that know their list fill the set first. In ParallelRun, sources_ is a reference bound in the initializer list to either hooks.sources or ownSources_. ownSources_ is declared just above it, which is fine for binding. The Add happens on the handing-out worker while the committing thread reads the set. I still need to confirm that SourceSet guards that with its own lock.

This work probably travels with other changes: descriptor-based writes, a result target split into folders and names, and LeadsOutside. The pipeline side that actually consults hooks.sources before writing also needs a look. Separately, FailureText changes to "reason: detail", so any test or UI expectation that matches the old parenthesised form has to be updated.

Tests should pin down the following. First, a two-file batch where the first result is named exactly as the second source: the second source must stay byte-identical and be processed normally, and the first must report it cannot write. This should hold in the sequential path, the parallel path and the window batch. Second, PlaceKey must give equal keys for "a/../b/x" and "b/x", for a relative and an absolute spelling, and for a path through a folder link versus its target. It must give different keys for a link at the last step versus that link's target. Third, a path with no existing folder must fall back to its own text. Last, the new failure text format needs a test.